When the recordings folder sits on a file system that keeps time stamps in whole seconds, a large burst of new files can come out of the directory monitor incomplete. The burst overflows the change buffer, and the monitor rescans to recover what it lost. During that rescan, files created in the same second as the last request but after it carry a stamp earlier than the request. They get treated as older entries, so some arrivals go unreported. Every file in such a burst should be reported exactly once, whatever the stamp grain of the disk.

When changes are lost, missedArrivals::scan walks the tree and reports names. It remembers only those whose arrival is at or after requestMark, and it caps how many it remembers at scannedLimit. forgetBefore later drops remembered names whose bound falls before a given instant, allowing recordDelay extra for scanned entries. Both checks assume arrival stamps are as fine as the clock that produced requestMark. On a file system that rounds stamps down to whole seconds, a file made a little after the request, in the same second, compares as earlier. The scan then does not remember it as recent, and the bookkeeping for the burst goes wrong.

One fix would be to round requestMark down to a second everywhere. That would distort the comparison on fine-grained disks too. Instead I plan to compare through a helper, stampAtOrAfter(arrival, requestMark), that tolerates a stamp up to one grain early. forgetBefore then has to keep names for an extra coarsestStampGrain, so a later scan that takes an old-looking stamp for a new one does not report the same name twice. The cost is that recent entries live a little longer. That should be harmless, but scannedLimit accounting through the scanned counter needs checking, since entries now linger. Where the helper and the grain constant live still needs a look.

The test needs a disk whose stamps really are whole seconds. I'll mount a small ext4 image with small inodes through a fixture, probably named secondStampDisk, and skip when it cannot be mounted. To put the burst in the request's second deliberately, I'll write a clock file outside the watched tree and assert its stamp is a whole second. Then I'll spin until changeFloorNow passes the next second boundary, so the request and the 200 files share a fresh second.

The test should pin down that the multiset of "added" events equals the expected names exactly: nothing missing, nothing doubled. Marker files written at each idle event tell when the monitor has settled, and they are filtered out of the comparison.